The Display page of the settings dialog lists its options: resolutions for up to five outputs, secondary monitor arrangement, screen off, overscan and wallpaper. Its rows do not yet react properly to keys or clicks. The page's event filter has no Display-specific handling, so there is no good way to open a row's choices or move between rows. This matters on a keyboard- or remote-driven appliance. Return, Right, or a click on the focused row should open that row's choice menu. Up and Down should walk the rows and scroll a window of five. The focused row should show its arrows.

Today the page's filter only inherits PageEventFilter's constructor and adds no handling of its own. It does not know the DisplayPage at all, so it cannot tell which row was hit or what to do with it. DisplayPage has RefreshDispOptionList and ShowDispOptionItem, but nothing that moves focus between rows or shows the focused row's arrows.

I give the filter its own constructor taking the dialog and the page, keep a reference to the page, and override pageEvent. The filter stays thin: it recognises Return/Enter, Right, Up, Down and clicks, then calls the page's moveFocus, showArrows or a menu.

The page owns the mapping from form widgets to rows. This is a Row_s per row holding:
- the frame, name, value and arrow labels;
- the extra separators and frames shown with the row;
- an optional monitor label.

It is filled from a table of object names rather than written out in code, one branch per widget. The table keeps the frames in one place, and rowOf_ can map a watched frame back to a DisplayRowWindow::Row. The windowing itself goes in DisplayRowWindow, and the menus' entries and apply steps in separate collaborators, so the page only wires rows to widgets.

The edge cases are the rows that are not always there. Resolution rows exist only for connected outputs, and the page keeps at most five screens in m_screens. The wallpaper image row has a frame but no name, value or arrows, so every use of those pointers must tolerate null. Moving focus past the top or bottom of the window of five has to scroll rather than lose focus. Overscan can be unavailable, which is why showOverscan_ takes whether it is offered.

The screen list now uses ScreenConfFile::screenInfo_s. So SettingsDialog::ScreenInfo_s becomes an alias for it, which keeps existing callers compiling; any that relied on the old struct's own fields still need a look.

Tests should pin down several things:
- Up and Down across hidden rows and across the window's edges land on the expected row and scroll it into view.
- Only the focused row shows its arrows.
- Return, Right and a click on the focused row open the right menu for that row, including the resolution menu for the second to fifth outputs.